The Windows folder separator, the backslash, is defined twice: once in the file that joins and splits paths, and again in the file that checks whether names are acceptable. Nothing keeps the two copies in step, so a later edit to one could make path joining and name checking disagree about what separates folders. I want a single shared definition of the path separator, declared next to the path functions that describe themselves in terms of a backslash, and used by both files. Behaviour should stay exactly the same.

Right now this file has its own kSeparator in an anonymous namespace, set to a backslash. JoinPath and JoinPathShown use it to decide whether a separator is needed and to write one. FolderOfPath, NameOfPath and FolderOfRelativePath split on its last occurrence with strrchr. The name-checking file has its own kBackslash with the same value and uses it in IsSeparator, which also accepts a forward slash. The two constants are really the same idea under two names, each private to its own translation unit.

I'll put one constant, kPathSeparator, in the header that declares JoinPath. That header's comment already describes the result as folder, backslash, name, so the constant belongs there, with a short note that it is the Windows folder separator. Then I'll drop both local copies and point every use at the shared one. A shared helper such as IsSeparator would be a bigger step, and it doesn't fit the splitting functions, because they deliberately search for the backslash only, not the slash. That asymmetry stays as it is. This is just a rename to one source of truth. kRootSeparatorIndex and kEllipsis stay local, since only this file uses them.

One detail needs care. JoinPathShown passes the separator's address to its put lambda as a one-byte buffer. That still works with a const char at namespace scope in a header, because it has internal linkage, so each including file gets its own addressable copy and no multiple-definition error. The name-checking file must see the header. It probably includes it already, but I need to confirm that or add the include. I also want to check that nothing else in the project defines a kPathSeparator that would collide once this header is included.

The output should be byte-for-byte what it was, so the tests should confirm nothing moved. JoinPath on a folder without a trailing backslash inserts exactly one. A folder that already ends in one, or an empty folder, gets none. The overflow case still returns 0 and leaves the output empty. FolderOfPath and NameOfPath still split at the last backslash, and a forward slash alone is still not treated as a split point there. IsSeparator still accepts both characters.